In the main window, the six buttons that depend on a configuration read from the device are listed twice, once where they are disabled and once where they are enabled. The two copies can drift apart. The set should be kept in one place, with the same on/off behaviour as now.

Today TForm1::disabled() switches off btn_write_konf, Button5, Button1, Button7, Button8 and btn_save_prot with an initializer list, then resets the mimic. TForm1::enabled() writes out the same six buttons again, plus diagnos, and switches them all on. If someone adds a button to one list and forgets the other, that button gets enabled but never disabled, or the reverse. I'll give the set a name. A private const member deviceButtons() in the header will return a std::array of six QPushButton pointers, and both loops will use it.

diagnos is the odd one out. It is only ever enabled here and never disabled, so it must not go into the shared set. enabled() will switch it on separately after the loop, which keeps the current behaviour. A std::array fits because the count is fixed, and a forward declaration of QPushButton is enough in the header. A test should check that after disabled() all six buttons are off, that after enabled() all six plus diagnos are on, and that disabled() leaves diagnos as it was.